The wireless profile editor and the wired LAN page each keep their own copy of the same connection settings: the DHCP on/off choice, the five address fields (IP address, subnet mask, default gateway, DNS, secondary DNS), the proxy checkbox, proxy address and proxy port. Loading, clearing, enabling, saving and proxy validation are all written twice and can drift apart. I want one shared definition of this block, used by both places, with identical behaviour: same defaults, same enabled states, same saved values and the same validation messages the wireless editor shows today.

Right now CWifiPropertyEditor treats the connection part of a profile as loose fields on m_values. These are m_dhcpRadio, five AddressControl members, m_useProxyChecked, and the proxy address and port EditControls. Open copies them in one by one from the profile: the radio is 0 when m_dhcp is non-zero and 1 otherwise. It then calls EnableAddresses(profile.m_dhcp == 0) and EnableProxyBoxes. Clear resets them one by one and disables both groups. Accept writes them back with the inverse mapping, m_dhcp = radio == 0 ? 1 : 0. The main window's wired page holds the same set on MainWindowControls, with its own EnableAddressFields and EnableProxyFields. The settings loader fills it with SetAddress calls of its own. Every piece is duplicated.

The fix is to have both places hold one connection-controls value, m_connection, and give it the behaviour that both copies repeat. That means loading from a CNetworkSetting, clearing, enabling addresses and proxy, and writing addresses and proxy back. I keep addresses and proxy as two separate write-back steps rather than one "to setting" call because of how Accept is ordered. The addresses go into the profile before WifiPropertyFailures runs. After that, the loopback handling under DHCP may blank profile.m_ipAddress and clear the IP control. Only then does the proxy go into the profile, ahead of the early return on failures. Merging the two steps would change that sequence.

Validation has the same duplication. Today each proxy check result goes through a switch. For the address, 0 passes, -2 means bad characters, -1 means bad length, and anything else means "input proxy address". For the port, 0 passes, -6 means "input proxy port", and anything else means "invalid proxy port". I replace both switches with a lookup that maps a non-zero code to a message through a table of the wireless message ids. The wired page can then use the same mapping with its own table. The table for the wireless editor has to reproduce exactly those code-to-message pairs, including the default branches. The IP and subnet checks stay as they are, now reading through m_connection.

There are edge cases to watch. FromSetting has to set the enabled flags as Open did. The address group is enabled only when m_dhcp is 0, and the proxy boxes only when m_useProxy is non-zero. Clear has to leave the radio at 0, all fields blank, the proxy unchecked with empty texts, and both groups disabled. The loader used slightly different tests, m_dhcp == 1 for the radio and m_useProxy == 1 for enabling. With a single shared conversion, a stored value other than 0 or 1 may now map differently on the wired page. That needs a look at what values ParseConnection can produce. The loader also still has to mirror the radio into m_dhcpMode and keep m_wiredUseProxy in step.

Other code moves with this. The control structs move out of the window-controls header into a shared model header. The Qt mirror helpers move out of the dialog and WifiSecurity into a common place. The widget building for the IP and proxy groups becomes one panel, and the field marks point at its accessors. The editor's own EnableAddresses and EnableProxyBoxes go away. The window's enable helpers go away too, so every caller of those has to be updated.

Tests should cover several things. Opening a DHCP profile and a static one should give the right radio value and enabled states. Clear should give the defaults listed above. An Accept round trip should write back identical m_dhcp, addresses and proxy fields. A loopback address under DHCP should still be dropped silently. Each proxy address and port code should still produce the same wireless message on the right field.